The source files no longer follow the project's formatting style. Some short functions, like the destructor and `Count()` in the explorers wrapper, sit on one line with their bodies. Several signatures and calls run past the line width the other code keeps to. I want the code brought back into line with the style so reviews show only real changes and the formatter stops flagging these files. Behaviour must not change.

In this file, `~CExplorersWrapper` calls `Done(true)` and `Count()` returns `host::Deref(m_colExplorers).Count()`, each written on a single line with its function. `EventFromExplorer` and `DispatchExplorerEvent` each take a name string and a `CEventArgs` pointer, and both signatures are written on one line that runs well past the width used elsewhere. The same drift shows up across the project. Examples are the one-line `Raise` overloads, the `CExplorerWrapper` destructor and `RemoveAssociatedObject`, long `if` conditions and calls in the recipient readers, the `IgnoreErrors` lambda, a ternary passed to `host::Raise`, a test's `Connect` call, and misaligned trailing comments in `Variant`. So I am treating this as one formatting pass over the tree, not a fix to this file alone.

My plan is to let the formatter apply the project's rules everywhere. That way function bodies go on their own lines, and wrapped parameters line up under the first parameter. Re-spacing by hand would be inconsistent and would drift again. Nothing semantic may move: the `weak_from_this().lock()` keep-alive, the try block, and the case-insensitive "Close" and "OnExplorer" checks stay exactly as they are. No new test is needed, because a layout-only pass changes no behaviour. The existing suite, including the case-insensitive event-name test, should still pass unchanged. Running the formatter again afterwards should produce no further edits.